The file-type detection window currently runs detection on a thread it creates itself. It shows progress by polling on a timer, and its cancel button only sets a flag. Detection should instead run as a job on the shared thread pool, the same way the scan progress window waits for its scan. The window should show the path the job reports, cancel the job directly, and close once the job has finished.

Today TypeDetectDialog stores the root and the known names. Its work() override fills in TypeDetectHooks, pointing cancel at the base's cancelFlag() and progress at setCurrent(), and then calls detectTypes on the worker thread that WorkDialog creates. WorkDialog is being reworked: it no longer owns a QThread or a timer. A subclass now builds a Job in its constructor and hands it to watch(). The base starts the job on first show, cancels it from the button or Escape, and calls workDone() after the job's finished signal. So work() goes away, and the dialog has to own a TypeDetectJob built from the root and the known list.

The job reports progress from a pool thread. setCurrent now writes straight to the label, so I connect progress with Qt::QueuedConnection to keep that on the GUI thread. workDone() then just copies found() out of the job. I parent the job to the dialog so it is cleaned up with it. That still needs a check against the job's lifetime rules, since a finished job must not be deleted while a pool thread is still running it. A test should show that cancelling closes the window only after the job finishes, and that found() matches what detectTypes returns.